The application object is missing several things the rest of the program relies on. There is no way to set the application title, so error boxes have no caption and Qt does not know the program's name. Menu and toolbar enabled states are never brought up to date when the program goes quiet. An error thrown from a command is not caught and reported, so it can end the program instead of showing a message. There is also no simple way to pause for a number of milliseconds. The object should keep the title, refresh states when idle, turn failed commands into a readable error dialog (ending in a full stop where suitable), and offer a millisecond pause.

Today the singleton only keeps the hint, emits `HintChanged`, and splits hints into short and long parts. I am adding a stored `title_` through `SetTitle`. It also calls `QCoreApplication::setApplicationName`, but only when a `QCoreApplication` instance exists, so setting the title early does not touch a missing app object. For idle processing I connect `DoIdle` to `QAbstractEventDispatcher::aboutToBlock`. That signal fires just as the queue runs empty. A zero-interval timer would instead keep the loop spinning. `HookIdle` is guarded by `idleHooked_` so it connects only once, and it returns quietly if no dispatcher exists yet, which lets it be called again later. `DoIdle`, `idleHooked_`, `title_` and `mainWindow_` still need declaring in the header. The idle handlers must only change enabled states, or each one would wake the loop again.

`Run` wraps a command. It catches the project's `Exception` first, so its `Message()` is used, then `std::exception` through `what()`. Anything else still propagates. `HandleException` shows an `mtError` box through `Desktop().MessageBox`, parented to `mainWindow_` and captioned with the title. The text goes through `ErrorBoxText`, which appends a '.' only when the last byte, compared unsigned, is greater than '.'. Empty text, a trailing '.', or a lower character such as '!' or a space stays unchanged. The message box now uses plain text and turns CR LF into LF, so messages carrying markup or Windows line breaks show correctly.

`Sleep` is a thin wrapper around `std::this_thread::sleep_for`. Tests should cover `ErrorBoxText` with empty input, a trailing period, a trailing letter and a trailing '!'. They should check that `Run` catches both exception kinds and lets a command that throws nothing run normally. They should also check that `SetTitle` works before any `QCoreApplication` exists.